Handing a null handle or null output pointer to any of the read-write lock calls (create, destroy, lock for read or write, unlock) currently dereferences it and crashes the process. Like the rest of the sync API, these calls should refuse such arguments and return EINVAL. Callers can then get an error code back instead of a crash.

Today VRWLockCreate passes name and out straight to CreateRWLock. VRWLockDestroy reads l->changed and l->lock. VRWLockForRead, VRWLockForWrite and VRWLockUnlock hand l to AcquireForRead, AcquireForWrite and Release. None of them checks for null, so a null argument is dereferenced. The mutex, event, gate, semaphore and one-time entry points are getting the same guard, so the read-write lock should match them. I am putting the check at the public boundary rather than inside the internal helpers. That keeps the internals free of defensive branches, and the internal callers probably always hold valid records.

Each entry point returns EINVAL on null before it touches anything. For create, I refuse a null name as well as a null out, as VMutexCreate does. I am also dropping the extern "C" VANTREL_API decorations on these definitions to match the other files. That only works if the header declarations already carry the linkage and export attributes, so I still need to check the header. The shared test should include VRWLockCreate("rw", nullptr) and VRWLockForRead(nullptr) among the calls that must return EINVAL.